The planned memory of a transform undercounts encoding. It assumes the coder needs only one plain copy of the image. A GIF palette image and libwebp's own buffers, which are large for lossless WebP, are not counted. A transform the plan admits can then exceed the library's memory limit while other transforms run beside it.

Today `Sketch::Encode` adds the encode work and then takes the larger of the current `bytes` and the image's pixels times `bytesPerPixel_` plus `kPixelBytes`. That fixed per-pixel copy is the same for every format. It covers neither libwebp's ARGB samples nor, for lossless coding, its hash chains and backward references, at about 24 bytes a pixel in all. A GIF palette image also differs from a plain copy. I'll replace the fixed extra with a per-format figure chosen the way the work already is: the larger of the named format and the source-type fallback, because a name that cannot be written falls back to the source type.

In this header, the `Footprint::bytes` comment and the `Encode` comment should say that libwebp's memory and the coder's copy are included. The test should sample the library's memory plus its mapped files while real blur, grey, rotate, GIF, PNG and WebP transforms run on both PNG and JPEG sources. It should check that the plan's bytes stay at or above that peak and that the output is not the input answered back.